An HTTP request object waits forever by default. Until a script sets time-outs, connecting, sending and receiving have no limit, so a server that accepts the connection and then stays silent hangs the request indefinitely. By default, a request should instead get the Windows HTTP limits: 60 s to connect (name lookup included), 30 s to send and 30 s to receive. Send and receive should also be limited separately. The response text also needs to be read the way a browser reads it: a byte-order mark first, then any charset the content type declares, with UTF-8 or Windows-1252 only as the fallback. Open's rules for the method need to be stated as well.

Today `FConnectMs` and `FStallMs` both start at 0, which means no limit. The request structure's `connectTimeoutMs` and `stallTimeoutMs` also default to 0. The stall limit is one number for "no data moving once connected", so it cannot tell a slow upload apart from a server that never answers. `SetTimeouts` already takes separate send and receive values, but they collapse into that one stall value. I will replace the stall value with a send time-out and a receive time-out in both the object and the request. The Windows defaults will live in the HTTP client header, so that a bare request and a fresh object both start from the same values. `ConnectTimeoutMs` covers name lookup as well. How the resolve argument to `SetTimeouts` feeds into it still needs a look in the source. The accessors change to `SendTimeoutMs` and `ReceiveTimeoutMs`, so every caller of `StallTimeoutMs` has to move over.

For decoding, the present code handles byte-order marks and a short list of ANSI labels. Any other declared charset falls through to the UTF-8 or Windows-1252 guess. Rather than add codecs one by one, I will hand declared charsets to the C library's iconv. A few rules go with that:
- Only plain names pass through, because a suffix such as "//TRANSLIT" would change how iconv converts.
- A bare "utf-16" is read as little-endian.
- The Latin-1 and ASCII labels stay on the Windows-1252 path, since browsers read them that way.
- Invalid or incomplete input makes the conversion fail, and the existing fallback then applies.
- A stateful charset needs one final flush call.

For `Open`, the header will state that a method that is not an HTTP token fails with "The parameter is incorrect." and leaves the object unopened. It will also state that the six standard methods are upper-cased whatever their case. The implementation still needs checking against that wording.

Tests should cover two things. First, a peer that accepts connections and never answers: a request with short limits must fail rather than hang, and a trace of the performed request should show the default and the set time-outs. Second, a route that serves hex-given bodies under chosen content types, to check BOM precedence, declared charsets, "utf-16" and the fallback.